When several seats work on the same database, a save from one seat silently overwrites a row that another seat changed after the first seat read it. Each editable register and detail table needs a per-row version, so that a save can tell when the row changed elsewhere. Existing databases must gain it through the normal schema upgrade, with existing rows starting at version 0.

The upgrade runner walks a fixed, ordered list of keyed steps. It checks each key in Config and marks a step done once it has run. Today the list ends at "3.3.udeSysFields", and no table carries anything a save could compare against. I'll add a step keyed "3.4.RowVer". For every table that windows edit, it alters the table to add a RowVer column through the dialect's column definition, with a default of 0. Rows already present then read 0, and inserts that leave the column out also start at 0. Every backend gets ALTERs for the same tables, each written through that backend's dialect. As with the other steps, the ALTER fails harmlessly on a database that already has the column. Since the runner will now check more keys, I'll read all the step keys from Config in one query rather than one query per key. Keys are compared lower-cased.

The schema tests have to cover this. The fresh-store test lists the expected step keys in order, so "3.4.RowVer" goes at the end of that list. The older-database test rebuilds udeSua without the new column. I'll insert a row into udeSua before the upgrade runs, then insert another row after it without naming RowVer. The test then checks that both rows have RowVer = 0. That covers the default on the existing row and the default on new inserts.